Reading a handling file to parse it currently loads the whole file into its own memory and then parses that copy, so a large file costs a second full copy of itself. It should be parsed as it is read through a small buffer, with exactly the same result as parsing the whole text at once.

Today ParseHandlingText takes the entire text, refuses it if it exceeds kMaxFileBytes, reserves car rows from a line-count estimate and runs ForEachLine over it. The classification, the kMaxCars limit, the over-kStatCount error and the comment routing all live inside that one call. The file side fills a mapped ReadBuffer, sized in huge pages for large files, only to hand it over as one view. Rather than tuning that buffer, I want to keep the parser's state across calls. The header gets a reader class that owns the ParseResult and the line number. Read returns false once an error is set so the caller can stop reading, and Finish clears the file on error. ParseHandlingText can then keep its own loop or wrap the reader.

The delicate part is where a piece may end. A CR-LF, LF-CR or CR-CR-LF must not be split between pieces. The header promises that each piece except the last ends on a line feed that no carriage return follows. The file side needs a helper that finds that point, and the file without its mmap includes. Lines longer than the buffer, CR-only files where no split point ever appears, and a last line with no ending all need care. A test should compare the piece-by-piece read with ParseHandlingText on large text that mixes every line ending and includes very long lines, and should also read a large CR-only file.